The step-test benchmark times only a single test against the simulated drive, through a raw exchange. The step page never runs it that way. It runs tests one after another through the drive model, and each test confirms where it starts and puts the set-point back afterwards. So we have no figure for what a realistic series costs over its unavoidable floor of recording time and sample wire time, and we cannot tell whether the confirmations between tests add up. I want the benchmark to measure and print that, at each simulated latency, next to the existing single-test figure.

At present the file's only benchmark is StepTestAgainstSimulatedDrive. It leases the slot for a command, begins an exchange, and calls MeasureStep directly with 200 and 250. It reports the wall time as a ratio over the measurement and wire time, plus the milliseconds beyond the recording. That covers the protocol cost of one test, but it bypasses the drive model. The step page goes through the model, and the model is where the start of a test gets confirmed: with no witness on the first test, and against where the previous test left the motor on later ones. The set-point is also returned to 0 after each test. None of that is timed today.

I'll add a second benchmark, indexed by the same Latencies array. It sets ZQLINK_PORTS to the simulated backend with that latency and opens a TDeviceSlot on it, skipping with an error if DEV0 does not open. It then builds a TDriveModel on the slot and puts motion in PositionMode. Each iteration runs ten Tests().Run calls with the same 200/250 arguments and no third-flag behaviour. I'm choosing the model rather than looping MeasureStep myself because the point is to catch whatever the model does between tests. A hand-rolled loop would measure the wrong thing. After each series I call ForgetWitness, so every iteration starts as a freshly opened device would, with the first test unwitnessed. Otherwise the first iteration would differ from the rest and the average would drift with the iteration count. That means the model needs a way to forget its witness; whether it exposes one already needs a look, and it may have to be added.

The floor is ten times MeasurementSeconds plus the wire time of the sample blocks, which I take as (4·500 + 10) bytes at BitsPerByte over the slot's baud rate. This deliberately leaves out the confirmation and set-point dialogues, so the ratio shows their overhead directly. I keep the result in a SeriesRatio array beside Ratio and Beyond. I expose it as a series_over_floor counter and print it in main after the existing lines, to three decimals, because the overhead per series should be small relative to ten recordings. Iterations are fixed at 5, since each series takes at least ten recording times, and the unit is milliseconds. DenseRange(0, 1) covers both latencies.

One edge case: if the slot fails to open, series stays zero and SeriesRatio is never written, so the printout shows 0.000 rather than dividing by zero. I'll also wrap the long BeginExchange line in the existing benchmark to the project's line width, which changes nothing in what it does.

A test or check should establish that the ratio stays at or above 1. It should also establish that it does not grow badly with latency, because each confirmation is a dialogue and probably pays the converter latency at least once per test. And it should confirm that ForgetWitness really does make every series begin unwitnessed, as the first one does.